When CopyRest hands the rest of a file to the kernel, it always uses the kernel copy, even when the input and output positions sit at different places within the output's blocks. The package's copy from byte 32 to byte 96 is one such case, and there the kernel is noticeably slower than reading and writing through memory. The kernel copy should be used only where it actually pays off.

Today CopyRest takes the kernel path whenever the method is kKernelWhereItCan and neither file has failed. It flushes the stream and hands the copy to CopyByKernel, and only falls back to block-by-block reads and writes when the kernel refuses, fails or finds the file ended early. The kernel is fast, or even free where the file system shares extents, only when the read offset and the write offset are at the same position within a block. Otherwise it was measured half again as slow. So I add one more condition before taking the kernel path: fstat the output descriptor, take st_blksize, and compare file.read_ and out.position_ modulo that size. If fstat fails or reports a non-positive block size, I return false and use the plain path, which is always correct.

I check this up front rather than after a kernel attempt, because a misaligned copy would not fail; it would just be slow. The header comment on CopyRest needs to describe the new condition. The existing test should run with two gap ends. The first is 10, which gives the misaligned case. The second is 4096+3−2, which puts the output position at 4096+3 after "AB" is written. With three bytes already read from the input, the offsets match modulo a 4096-byte block, so the kernel path is taken there. Both runs must produce identical bytes and positions under both methods.